Several benchmark programs each define their own helper for measuring per-thread CPU time. Some use clock_gettime with the thread CPU clock, others use getrusage with RUSAGE_THREAD. The CPU figures they report are therefore not computed the same way or at the same resolution. Benchmarks should all measure thread CPU time identically, from one shared place.

This file has a private ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it counts only the program's own thread and not the simulated sensor's thread. Two other benchmark files carry the same copy. The minimal client and the exchange benchmark instead sum user and system time from getrusage(RUSAGE_THREAD), which has microsecond granularity. The exchange benchmark also calls its copy CpuSeconds. Per-exchange CPU figures from these tools are therefore not strictly comparable.

I am moving all of them to one shared bench/thread_cpu.h. In this file I drop the local definition and include the header. Call sites keep using the name ThreadCpuSeconds, so they probably need no change, as long as the shared function is reachable unqualified here. The exchange benchmark has to rename its CpuSeconds calls and drop <sys/resource.h>. Each file needs a check that <ctime> or <time.h> is no longer needed once its local copy is gone.

The shared version should probably use the clock_gettime form, for its finer resolution. A test should confirm that it rises monotonically under busy work on the calling thread and stays roughly flat while the thread sleeps.